Reading the settings file duplicates the whole-file loading logic that the simulator's other file readers probably already share. I want settings loading to go through the same common file-reading path, so behaviour stays consistent and this file drops its own stream-based reading code.

Right now ReadSettingsFile opens the path with a binary std::ifstream and returns an empty SettingsValues if the open fails. Otherwise it copies rdbuf() into an ostringstream and hands the resulting string to ParseSettingsText. That is the only reason this file includes fstream and sstream. The sim_options header exposes ReadWholeFile(path, content), which returns a bool and fills a string, and that is exactly this pattern. So I'll call it and drop the two stream headers.

The behaviour to keep is that a missing or unreadable file still yields default-constructed SettingsValues. I should check that ReadWholeFile also reads in binary mode and reports failure only for open or read errors, so that an empty but existing file still parses to whatever ParseSettingsText gives for empty input. Pulling in sim_options.h may add an include dependency, so I need to confirm it doesn't create a cycle. A test should pin down three cases: a missing path returns defaults, a normal settings file parses the same as before, and an empty file behaves as it does now.